Some users edit the list file in an editor that saves it as UTF-8 with a byte-order mark. Today the program reads those bytes as if they were CP932. Names show as garbage, and a later add, edit or delete writes CP932 lines into a UTF-8 file. Such a file should be recognised and shown as readably as CP932 allows. It should be reported as UTF-8 and never modified. A CP932 or plain ASCII file that merely starts with a stray mark should simply load, with the mark ignored.

Right now `LineTable::load` hands the raw bytes from the read straight to `parse`. The only problem it records from the data read is a line count above `Capacity`, which it reports as `TooLong`. A leading EF BB BF becomes part of the first line. Multi-byte UTF-8 text is then read as CP932, so the table holds mojibake, and nothing stops a change from writing into the file. I want to strip the mark first and then decide what follows it. If everything after it is below 0x80, it reads the same in both encodings, so there is nothing to report. If it fails strict UTF-8 decoding, I treat it as CP932 with a stray mark and keep the bytes. Only when it decodes cleanly and has non-ASCII bytes do I call it UTF-8.

I don't convert the file and save it back. `encodeCp932` can't hold every character, so `replaceUnwritable` puts "？" in those places, and rewriting would lose them. Instead, the UTF-8 case converts only the in-memory copy for display and records a new `Error::Kind::Utf8`, set on `problem_` and on the result. That error takes precedence over `TooLong`, so an over-long UTF-8 file reports only the encoding. The `reason`, `loadProblem` and `changeFailed` messages need matching text. The path that applies changes probably has to refuse with the same kind, and that still needs a look. While I'm here, I also record `result.unterminated` from the data after the mark. A missing final newline hints at a file still being written, which the write side can use.

The tests should cover three cases. For UTF-8 with a mark: the load is refused, the first line is held as its CP932 bytes, there are two lines, a removal fails with `Utf8`, and the file stays byte-identical. For CP932 after a mark, and for ASCII after a mark: there is no error, the lines are intact, and a removal succeeds and leaves the file without the mark.